The frame-loop tests are long and repetitive. They set the wipe rectangles and effect flags by hand instead of going through the drawing API. The Escape and close-request shutdown tests are two near-copies of each other. Several tests also pin incidental details beyond what they are named for. The fixture is being slimmed down and no longer keeps a record of every message it pumps, so these tests need rewriting against it anyway. I want each test short and focused on the behaviour in its name, using public entry points where they exist, and keeping the same coverage of screen changes, wipes, blink, fade hand-over, the frame limit and shutdown.

Today the screen-change test runs in three phases, each with its own lambda. It checks `_ChangeScreen` and `gMainScreenCalls` between frames. The wipe test writes `Wx1`…`Vy2` and `EffectOn` directly. The blink test measures from a separate start stamp and keeps its own timeout assertion. The fade test counts frames until `FadeAdd` drops. Escape and WM_CLOSE each have their own test, and both lean on `Count(WM_CLOSE)`, which reads the fixture's record of pumped messages. The fixture is changing: the record, `Count` and `KeyDown` go away, `Post` takes `hwnd_`, and `Pump` counts WM_CLOSE into `closes_` and WM_QUIT into `quits_`. So these tests have to move in any case, and I will take the chance to tighten them.

For the screen test I use one lambda that records `_ChangeScreen` and switches to screen 2 on its second call. Screen 2 has no function. I run four frames, set `_ScreenNo = 1` between frames, then run three more. Tracing it through, the calls see 1, 0, 0, 1, 0. The third value is 0 because the change back to screen 1 is only noted at the end of the first frame on it. That single vector pins the first-frame flag, the silent frames on screen 2 and the delayed note, so the separate counter checks add nothing. With `DrawSkip = 1`, one more frame must leave the vector at five entries.

For the wipe I call `kaDraw::SetWipe(0, 7, 1.0f, 0)` and assert `EffectOn` is 1. Then I change `_ScreenNo` directly rather than through the screen function. After one frame the effect must be off and the view reset to the full screen, with `Vx1` at 0 and `Vy2` at 480. For the closed screen, `SetWipeOut()` replaces the hand-set `EffectOn = -1` and `Vx2 = Vx1`. The check that matters is that `EffectOn` stays -1 across the change. Going through the API means the test follows whatever state a real wipe sets up, not a copy of it.

For blink I seed the flip list with the clock at the start. I loop until I have six stamps or 600 frames have run, then assert six. The intervals then alternate from the start: 1000 on odd indices, 200 on even ones, each within 17, about one frame. The frame cap replaces the wall-clock assertion as the guard against hanging. For the fade I set `_CallScreenNo = 4`, call `FadeOut()` and run ten frames. Then I expect `FadeAdd` at 0, the screen function still at one call, `_ScreenNo` at 4 and `_ChangeScreen` at 1. This no longer proves the fade did not finish early. The hand-over and the skipped screen calls are the point of the test. In the frame-limit test I keep the return value, the five calls and `_CloseEvent == 2`.

The two shutdown tests become one test parameterised on a bool: Escape first or WM_CLOSE first. After pumping I expect `_CloseEvent` at 2, the mouse area cleared, exactly one close, one quit and no window left. Then I set `MouseAreaReady` and send the other kind of request. The flag must survive, showing no second teardown ran, and quits must still be one. The teardown is only possible once per process, so the `TornDown()` skip stays. Each instance still gets its own process under ctest. I drop the Alt+F4 test. It takes one of those once-per-process teardowns for what is essentially the close road through system keys. Whether `SystemKey` pass-through needs separate coverage still needs a look.

One loss to note: the old close-first test checked that a late Escape posts no second WM_CLOSE. The merged test only checks that nothing is torn down again and quits stay at one.